Running the simulated platform to a virtual end time can hang. A timer whose every tick blocks longer than its interval keeps coming due at once, and draining follows it for ever. The virtual run should stop at the end time it was asked for, so tests finish.

Today runUntil loops on fireNextUntil(t), and after each fired event it calls gate().drain() and sends deferred deletes, then drains once more at the end. The drain loop in EventGate handles held input and due ticks until none are left. A timer tick that blocks, and so moves now_ forward, past its interval is due again as soon as it returns. The drain then keeps running due ticks and never gives control back, even after now_ has passed t. I want the gate to ask the platform before it handles a due tick. So I add a mayRunDue callback to EventGate, checked only for due ticks. Held input is left as it is. SimPlatform keeps limit_, which is infinity except while runUntil runs. The callback allows a due tick only while now_ <= limit_.

I also restructure runUntil as a do/while. It drains first, then fires the next event, then drains again, which keeps the drain-before-and-after behaviour without the duplicated tail. After the loop it resets limit_ to infinity so drains outside runUntil are not throttled, and it still lifts now_ to t. Ticks left undone stay in due_ and are picked up by the next run. A test should pin this down: a timer whose tick blocks longer than its interval, run with runUntil, must return, and now_ should end at or just past t.